When the operator program is started with the normal windowed video, on a machine with no display, it keeps running with nothing on screen. SDL silently falls back to a driver that draws nowhere, so the operator gets no window and no hint why. The program should instead stop at once, exit with a failure status, and say that no display was found. It should also point to the null video mode as the way to run without one.

Today SdlWindowSystem::Init only fails when SDL_InitSubSystem(SDL_INIT_VIDEO) itself fails. When neither DISPLAY nor WAYLAND_DISPLAY is set, SDL probably succeeds anyway by choosing its "offscreen" or "dummy" driver, so the program goes on as if a window existed. After the subsystem comes up I will read SDL_GetCurrentVideoDriver(). If it is one of those two, and the operator did not pick it through SDL_VIDEODRIVER, I will quit the video subsystem and return false with "no display was found (neither DISPLAY nor WAYLAND_DISPLAY names one)". I am not checking DISPLAY or WAYLAND_DISPLAY myself before SDL starts. SDL knows which backends it has, and an operator who sets SDL_VIDEODRIVER on purpose should still get that driver. An empty SDL_VIDEODRIVER counts as unset. The caller then needs to print that error and exit with status 1, adding advice about VELDRAN_VIDEO=null. That part is in other code and still needs a look.

In the operator-program test, Start gains a nullVideo flag that defaults to true, so the existing tests keep the null backend. With false, the child unsets VELDRAN_VIDEO. It now always unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER, beside the DISPLAY it already clears, so the no-display case is certain. The new test waits up to 15000 ms and expects exit code 1. It also expects the output to contain both "no display was found" and "VELDRAN_VIDEO=null".